Scanning a folder of logs is slower than it needs to be. Every record line the scanner keeps is split into a vector of freshly allocated strings, and this happens even though almost no line holds a quote and the fields are already sitting in the line text. On large folders the allocation cost adds up across every matching line. Record lines should be taken with no per-field allocation in the common unquoted case. The fields produced, and the mirrored QSOs built from them, must stay exactly as they are now. Quoted lines must keep working too.

Right now, once a line in scan_text matches a wanted call, it goes through split_record(line, kQsoFieldCount), and the result is held as a const std::vector<std::string>. That vector is passed to take_record, take_near_miss, field_or_empty and mirror_qso. This means each kept line costs one vector allocation, plus possibly one allocation per field, before any of the fields are read. None of these consumers needs to own the strings. field_or_empty turns each one into a string_view straight away, and mirror_qso only reads fields through that helper.

Because of that, I want every downstream function to take a std::span<const std::string_view>. The scan loop can then hand over views into the line itself. I'll add a small non-copyable RecordFields holder. If the line contains no '"', it fills a fixed std::array of kQsoFieldCount views by walking separators with for_each_separator, and it stops once the array is full. If the line does contain a quote, it falls back to split_record, stores the strings in a member vector, and points the views at them. When the line holds a quote, the holder owns what those views point into, so copying it would leave the views dangling; that is why I delete copy construction and copy assignment.

One option is to rewrite split_record so it returns views. I don't think that works, because a quoted field can differ from the raw bytes of the line once quotes are stripped or unescaped, so views into the line can't represent it. Another option is to reuse a scratch vector of strings across lines. That avoids re-allocating the vector, but it still copies every field. The fast path I'm choosing only holds if my unquoted split matches split_record's output exactly. For a line without quotes, split_record should amount to a plain cut at each separator with the same cap of kQsoFieldCount fields. I still need to confirm that against split_record, in particular what it does with the tail once the cap is reached. In my version the last slot gets everything after the last separator taken, but only when fewer than kQsoFieldCount fields have been filled by that point.

There are some edge cases. An empty line produces one empty view, and a line ending in a separator produces a trailing empty field; split_record probably does both as well. A line with more separators than the cap stops early because the callback returns count_ < kQsoFieldCount. Short lines work as they do today, because field_or_empty already treats a missing index as empty, and now it checks against the span's size.

mirror_qso is public and takes a vector of strings, so other callers or tests probably rely on it. I'll keep that signature as a thin wrapper that builds a vector of views and forwards to the new span overload. The header needs the span declaration added. The loop variable has to stay alive for as long as the span is used, so I name the holder split and take fields from split.views() within the same scope.

For tests, I want the key property locked in: for a range of lines (unquoted, quoted, short, empty, trailing separator, and more fields than kQsoFieldCount), the fields RecordFields yields must equal split_record's output element by element. A second test should check that mirror_qso returns the same record whether it is given the vector overload or the span overload.